The key-config screen has no test of how the arrow keys move its cursor. Up, Left and joystick-up should step it back one place, and Down, Right and joystick-down forward one. At the first place it should stop. The screen should stay in key-config mode throughout. A test should pin this down so later edits to key handling cannot break navigation unnoticed.

The KeyConfigScreen fixture already sets `key_config_screen.cursor` directly and drives the screen through `press` and `call_key_config`. Existing tests cover things like entering twice and naming joystick buttons, but none checks plain cursor movement. I want one table-driven test. Each row gives a key, a starting place and the expected place. It asserts the cursor afterwards, and that `GameMode` is still `mode_key_config`, so a move never leaves the screen.

Starting from 5 keeps me clear of both ends for the ordinary steps. Up from 0 should stay at 0, which is the lower clamp. I am leaving the behaviour past the last row out. I have not confirmed whether it clamps or wraps there, so I won't assert it. A SCOPED_TRACE with the key and start point makes a failing row easy to identify. This needs only existing fixture helpers, so nothing else has to change.